Loading a grid's saved auto-query settings into the editor (chosen fields with their names, the sort field and the sort direction) is done inline in this editor. The same restore is probably needed elsewhere, so it should be one shared routine that behaves identically everywhere.

ShowAutoQueryEditor currently restores the stored query by hand. It calls vlstFields->LoadLists with dbListFields and dbListFieldsNames. It rebuilds the sort-field combo with FillSortFieldList from the field list and Tables. It selects dbSortField, or index 0 when ChooseItem fails. It sets cbSortAscDesc to 0 for ascending and 1 for descending. This sequence is likely repeated in other auto-query editors (other files may need a look), and copies can drift apart. So I am moving it into a LoadStoredResult helper. The helper takes the field list, sort combo, direction combo, a grouped value of fields, names, sort field and ascending flag, and Tables.

I am keeping the order. The helper must run after cbGeneralTableChange so that Tables reflects the chosen general table. The fallback to index 0 when the saved sort field is missing has to stay. The struct-like argument needs a definition elsewhere, and other callers that do the same restore should switch to the helper. A test should check that a missing sort field falls back to the first item, and that dbSortAsc false selects index 1.